The builders of the number-setting tables all take the same record of settings, game state and profile plus their defaults. Each one starts with the same block of local references that unpacks whichever records it needs, followed by `using enum Rule`. The repetition adds nothing. It makes every builder longer than its table, and a new builder has to copy the pattern correctly. I want the builders to reach the records and their defaults directly. The tables they produce, and the order of the players' combined table, must stay exactly as they are now.

Today `KeyRecords` holds references to the live `g_Settings`, `g_Game` and `g_Profile` and default-constructed copies `ds`, `dg` and `dp`. `BuildTables` makes one const instance and passes it to nine free functions: `RuleKeys`, `OptionKeys`, `PlayerKeys`, `ImageShowKeys`, `GameKeys`, `ActualKeys`, `RoundKeys`, `ViewKeys` and `PrintKeys`. `PlayerKeys` itself combines `DelayKeys`, `RiskKeys` and `SettingsAudioAndWindowKeys`. Each builder opens by rebinding `r.s`, `r.ds`, `r.g` and the others to local names and writing `using enum Rule`. Only after that does it list its table entries, each giving a section, a key, a pointer into a live record, a default and a rule.

The builders are really views over that one record, so they should be members of it. As const member functions they use `s`, `g`, `p`, `ds`, `dg` and `dp` under the names they already have. That means none of the table entries need a single character changed. `using enum Rule` can move into the struct once, and the bare enumerators (Flag, Range, Clamp, PlayerWord) then resolve inside every member body.

I considered two alternatives. One is to keep free functions with a helper macro or a structured binding. Structured bindings would still repeat a line per function and wouldn't cover the enum. The other is to put everything into `BuildTables`. That would merge twelve tables into one long function and lose the comments that sit above each builder, such as the note on the Actual round counters. Member functions are the smallest change that removes the repetition.

There is a const detail to check. In a const member function, `s`, `g` and `p` are reference members. Constness doesn't reach through a reference, so `&s.Variants.Kontra` still yields a non-const pointer, just as the local `CSettings& s = r.s` did before. The defaults `ds`, `dg` and `dp` are const members, which matches the const references taken before. `PlayerKeys` keeps the same order: delays, then risks, then switches, sound and window. Calls inside it become plain member calls. `RiskKeys` builds its vector in a loop over seat key names, and its body should carry over unchanged apart from losing the local bindings. The struct's comment should now say that the section tables point into these records.

Nothing outside this file should be affected. The builders were probably file-local, but I should grep to confirm that no other translation unit calls `RuleKeys(records)` or a similar free function. `BuildTables` switches to `records.RuleKeys()` and the like, and `IntKeyTables` keeps the same fields.

For tests, behaviour shouldn't change, so the existing profile read/write tests should pass untouched. A useful pin is that each table in `IntKeyTables` keeps its size and its order of (section, key) pairs. Each entry's pointer should still point at the live global field, for example that `Rules[0]` targets `g_Game.VariantMode`. Each default should still equal the field of a fresh record. The Players table should still begin with the Delay keys, then the risk keys, then the Settings keys.